When the last write to a file succeeds but closing it fails, the write should still be reported as failed. This matters because some storage only reports errors at close, such as a quota being exceeded or a network file system flushing data. When the write itself has already failed, its own reason should be the one reported, not a later close error. Today close failures cannot be driven from the checked-I/O tests at all. This behaviour needs to be exercised and pinned down by a test rather than taken on trust.

Reads, vectored writes and locks go through the swappable `io_system` table of function pointers. The checked-I/O tests replace those entries with scripted versions that consult `next_step()` and `decided()` to inject errno values. `close_handle`, however, calls `close` directly. A test therefore has no way to make a close fail on demand. Reproducing EDQUOT or a flush-at-close EIO on a real file system in a unit test is not practical, so the path where `write_and_close` has to notice a failed close goes unchecked.

I will follow the existing pattern. I will add a `close` member to `system_calls`, put `::close` into the global `io_system` initializer, and have `close_handle` call `io_system.close`. A test-only hook or a separate override just for close would break the single place where system calls are swapped, so I will not do either. In the test, `scripted_close` calls the real `::close` first and only then consults the script. That way a scripted failure still releases the descriptor and the test leaks nothing, even across cases that each reopen the output file. `scripted_system` must install the new entry and also restore `::close` in its destructor, or later tests would keep the scripted close. Any other code that builds a `system_calls` value probably needs the fourth field too, and I still need to check for that.

The test scripts one step for the write and one for the close, and it has three cases. When both succeed, the result is true and the reason is empty. When only the close fails with EDQUOT, the result is false and the reason is `strerror(EDQUOT)`. When the write fails with ENOSPC and the close then fails with EIO, the reason must stay `strerror(ENOSPC)`. That last case assumes the write loop does not retry ENOSPC and so uses exactly one step, which I should confirm against the retry rules.